The download code does not follow one formatting style. Short switch cases sit on several lines in some places and one line in others, and some lines run past the column limit. The sources should follow one consistent style, with no change in behaviour.

In ClassifyAttempt, each uncommented case that only returns a RetryDecision takes two lines: the label, then the return. That happens for the HTTP 504 and default cases and for CURLE_SSL_CONNECT_ERROR. The same layout shows up in other switches, such as the one in BenchWindow::Procedure. Meanwhile, some test assertions with long JSON literals run well past the column limit. I want the formatter to apply one rule everywhere. A short case body goes on the label's line. Overlong calls and initializers are wrapped.

The non-retryable default in the CURLcode switch keeps its explanatory comment, so it stays on separate lines. Folding it would lose the comment's place. The fall-through labels above 504 and above the SSL case stay stacked, because only the last label carries the return. Nothing semantic moves. The retry classification and the notification text must come out identical, so the existing tests should pass unchanged.